When Pennywren starts with no ledger, it creates the default baby.mdb by writing a fixed template byte-for-byte. The file should instead be a real SQLite database, written safely and checked, so the startup test should stop depending on exact template bytes.

Today the startup test CreatesTheDefaultLedgerAndCaptionsIt asserts that the bytes of the new ledger at Pennywren/Data/baby.mdb equal ledgerTemplate(). That ties the test to a frozen blob. Once the default ledger is produced through the SQLite connection, which is probably the new backupTo path that copies into a temporary file beside the target, checks the copy and renames it into place, the bytes will differ with page layout and header fields. An exact comparison would break for no real reason.

So I check only what stays stable: the first 16 bytes are the SQLite header string "SQLite format 3" followed by a NUL. The std::string must be built with length 16 so the NUL is kept. The other checks remain: the empty notice, the ledger path, that the home_sz and home_names tables open, and the caption. Together they show the file is usable. The creation code needs a look, and so does whether ledgerTemplate() still has users.